The switch statements in the rule compiler do not follow the formatting used across the rest of the pattern code. Their case labels sit flush with the switch keyword, and several cases are crammed onto one line with their return or break. The neighbouring files that print conditions, hold the condition types and run the matcher are being brought to one style in the same pass. This file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, MakeClass, EscapedChar, ParseEscape and ParseRepeat each contain a switch whose case labels are at the same indentation as the switch. EscapedChar and ParseEscape also put a label, its statement and sometimes a break all on one line, for example "case 'b': cond.type = kCondWordBoundary; break;". The logic itself is fine. The trouble is that it does not match the layout the formatter now produces, so the file would be rewritten the next time anyone formats it, and that noise would end up mixed into an unrelated change.

The style being applied across the pattern sources indents case labels one level inside the switch and their bodies one level further. Every case statement and every break goes on its own line. The printing code's AppendControl and AppendCondition and the matcher's Enter get the same treatment. Short free functions such as IsVisible and FoldCase are expanded onto several lines, access specifiers are indented by two, and trailing comments are realigned. In this file only the switch layout is affected, so that is all I touch here.

I considered two other routes. One is to loosen the formatter so that short case labels may stay on a single line, which would keep EscapedChar compact. The other is to reformat only the lines I happen to edit. Either leaves the files disagreeing with each other, or leaves the formatter fighting the code. Applying one consistent layout everywhere in a single purely mechanical pass is easier to review: it can be checked by confirming that nothing but whitespace and line breaks moved.

The risky spot is the case '<' branch in ParseRepeat. It opens its own brace block and contains nested ifs for the closing '>', the comma split, the min and max parsing and the range check. When the block is re-indented, every statement has to stay on the same side of the closing brace. The assignment "i = end + 1" and the final break must remain inside that block, and the default branch returning true must remain outside it. The fallthrough from case 'c' into case 'd' in ParseEscape has to survive as an empty label that falls through, not gain a break. In MakeClass the '.' case must still clear '\n' and '\r' after adding the full 0 to 255 range.

Nothing else in this file needs to change. There are no renamed symbols, and no error codes (patmsg::kAngleMismatch, kRepeatMin, kRepeatMax, kRepeatRange) or repeat values such as kRepeatUnbounded are altered. Whether the formatter settings themselves need adjusting for this style is something to check before running it, because the result should be reproducible by anyone running the formatter, not done by hand.

For verification, the build should compile with no new warnings, and the existing rule-compiler tests should pass unchanged. A quick extra check is that the formatter, run again over the file, reports no further edits. If there are tests for repeat parsing, they should still cover the cases that matter most here: "<n>", "<n,>", "<n,m>", a missing '>', a max below the min, and a trailing '?' making a repeat non-greedy. A whitespace-insensitive comparison of the file before and after should show no differences at all.